TDGraphicView carries a whole family of hit-test queries itself: the graphic under a point, with or without the "beneath" step, the hit lists under a point or a rectangle, the graphics a rectangle touches, the nodes a rubber band touches, and the spatial-index gating behind them. This bloats an already large view class and mixes hit logic with widget concerns. The hit tests should live in one focused place that the view owns, with unchanged results for every caller, tests and benchmarks included.

Today TDGraphicView declares graphicUnderPoint, graphicsUnderPoint, graphicsIntersectingRect, graphicsUnderRect and nodesIntersectingRect publicly. They rest on two private helpers. hitIndex returns the spatial index only when there is one, the document is this canvas's, and outline view is off. editableGraphicsNear narrows TDDocument::editableGraphics to those the index finds, or returns all of them when it cannot tell. All of this is one concern, so I'm moving it into a TDHitTester object. The view builds it in its constructor from itself and *m_index, holds it as m_hits, and exposes it through a hits() accessor. It is declared after m_index so it is constructed after the index it refers to. I prefer one accessor to forwarding wrappers on the view, because wrappers would keep the header as crowded as before. The gating conditions in hitIndex must carry over exactly, especially the outline-view case, where clip outlines are hit beyond their areas.

In this file TDViewCanvas only forwards, so each call becomes m_view.hits().… and the file includes the new header. The tests, the hit-list benchmark and the selection benchmark switch to hits() the same way. The existing test compares each query except nodesIntersectingRect against the reference TDHitList functions. That test should still pass unchanged, which pins down that the move alters none of those queries' results. Callers elsewhere in the project that still use the old view methods probably need the same edit.